Two sign-in paths, recalling a saved principal and discovering one from scratch, each learn the server's principal collections with their own copy of the same loop. Sign-in should learn those collections identically whichever path is taken, and the rule should be kept in one place.

Today Recall and Discover each walk the DAV principal-collection-set hrefs of a response. Each resolves every href against the base URL and appends the result, with a trailing slash ensured, to principal_collections_. Recall resolves against reply.url and Discover against base. Otherwise the two loops are identical, so any later fix to how collections are normalised would have to be made twice and could drift. I am moving the loop into a single helper, LearnCollections, which takes the response and the URL to resolve against. Both paths call it with the arguments they already use, so behaviour should not change.

The benchmark's Command now signs in once and writes the found calendar and principal into store.conf. That means runs take the recall path, and this is probably why the two paths need to match. A test should check that the recall path and the discovery path leave the same principal_collections_ for the same server. It should also cover an empty collection set and relative hrefs.